Callers that write a raw record still go through the old positional writer with fifteen arguments. That means a hand-counted path length, null placeholders for unused header areas, and a `found` flag nobody reads. Remove that entry point and write records through the structured record-write interface, so call sites say what they mean and cannot pass a wrong path length.

Today `ZWRITX` is a thin adapter over `writeRecord`. It trims the path to `npath` characters and refuses with -10 when `npath` exceeds the text and the table is open. It maps a negative `nuhead` to `keepUserHeader` and builds a `RecordStamp` with type, quality and -1. The internal callers (`ZSPDI` and `ZSRTPA`) pass the full stripped path length anyway, so for them the trim and the -10 check can never fire. They can fill a `RecordWrite` directly. In `ZSPDI` I need to keep the negative-`nuhead` handling: clamp the area with `std::max(nuhead, 0)` and set `keepUserHeader` to `-nuhead`. Its `npath` local then becomes unused.

The test helpers, including the one in this file that stores a plain record after the paired-data work, switch to designated-initializer `writeRecord` calls. They read `.status` and pass only the path, internal header, data, areas and stamp type. A hand-typed length like 21 then cannot drift from the literal. The stamp in these calls is no longer the one the adapter built. Its quality and the trailing field now take whatever `RecordStamp` defaults to, which I still need to check. The tests should still assert status 0 and the same downstream not-paired and not-irregular results.